Under the sanitizer's leak checker, host allocations that are reachable only through pointers stored in guest memory get reported as leaks. That memory is the loaded images and the emulated stack. These reports are false positives and drown out real leaks. The leak checker should treat guest image and stack memory as live roots, the same way it treats host memory.

The guest runs inside memory we allocate ourselves. That is the stack set up in the Cpu constructor and each image's memory, which the Loader hands over when it publishes the image. Guest code stores host heap pointers in that memory. LeakSanitizer probably does not scan memory that is used this way, so anything reachable only from guest memory looks unreferenced at exit. Turning off leak checking or adding suppressions would hide real leaks too. Registering these regions as root regions with __lsan_register_root_region keeps detection precise.

I am adding a static HostPages::holdsPointers(start, size) and calling it when the Cpu sets up its stack and in Loader::publish. Without a leak checker it compiles to nothing. The sanitizer can be detected in two ways: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The __has_feature check must sit inside its own #if because GCC may not define it. A test build under ASan should run a guest that keeps a host allocation only in its stack or image data and report no leak.